The school keeps its list of open windows keyed by title. When two windows share a title, the second is never listed. This happens, for example, when a teacher and a room both have the short name "A1", so both plan windows are called "Plan A1". The second window is then missed by updates, by saving, and by closing the school, which leaves it open against a dead school. The list should track each window itself, once, whatever its title. Windows should also show up in, and disappear from, the window menu as they open and close.

Today `TSchule::FensterEintragen` takes a title and a window. It walks `fFensterListe`, a vector of `TFensterEintrag` pairs holding a `str255` title and a window pointer. It refuses with false if the title is already present. `FensterAbmelden` and `FensterOffen` match by pointer, so the title matters only when a window is added. That is exactly where it goes wrong. `TPlanFenster` registers as "Plan " plus the element's short name. Short names are unique only within a kind of element, so a teacher and a room with the same short name collide. The second plan window is silently left out. `AlleFensterUpdate`, `AlleFensterSchliessen` and `KursLoeschen` all iterate the list, so that window is neither rebuilt nor closed. `FensterOffen` also reports it as not open.

Disambiguating the title, for instance by adding the window kind, would only move the problem. The title was never meant to be an identity. The only true identity of a registered window is its pointer. So I plan to reduce `fFensterListe` to a plain `std::vector<TFenster*>` in registration order, with each pointer at most once, and drop `TFensterEintrag` entirely. Registration becomes `FensterAnmelden(TFenster*)`. It ignores null and windows already present, so registering twice is harmless. A `FensterAngemeldet` check can serve both it and `FensterOffen`.

Since every window now has one well-defined moment of registering and unregistering, this is the natural place to keep the window menu in sync. `FensterAnmelden` forwards to the window service (`FensterDienst()`) when there is one. `FensterAbmelden` forwards only if the window was actually in the list. That way a window that only sat in one of the `FensterPlaetze` slots does not produce a spurious removal. I also want a `FensterAktivieren` that sets the active window and tells the service. The plain `SetAktivesFenster` stays for callers that must not notify.

The callers need updating. `TPlanFenster`'s constructor no longer builds a title. `KursLoeschen` and `AlleFensterUpdate` iterate pointers instead of entries. The test helper `Aktiviere` in the test support header used to invent a title for untitled windows, and it simplifies the same way. Saving relies on the list too. A probable edge case is saving after reopening the same window repeatedly, and after reading a file that already lists a window twice. In both cases each window should appear once, and on a duplicate the first stored position should win. I want a file-reading test for that, and the saving code still needs a look to confirm it dedupes.

In this test file the old `FensterlisteNachUeberschrift` test asserted the broken behaviour: a second "Plan L" was rejected. I plan to replace it with a test that pins down the new contract. It uses two windows both titled "Plan A1" but of different kinds (9 and 11), registers one of them twice, and adds a statistics window. It then checks that `fFensterListe` is exactly the three pointers in order, and that the fake service's `fMenue` matches. Closing the statistics window must still clear `fLeStatForm` and the active window. After `AlleFensterSchliessen`, both same-titled windows must be closed exactly once, and the menu must be empty. That proves the menu removal runs.

The remaining tests here (update ordering, dirty-flag preservation, close-each-once, destruction closing windows) keep their expectations. They only switch from `FensterEintragen(f->fTitel, f)` to `FensterAnmelden(f)`. They continue to check that the ordering and single-close guarantees survive the new representation.